Choosing a release week is tracked by the Release Calendar view itself: the view holds the release-mode flag, the picked week and the year. So the game state does not know a finished game is waiting for its week, and the rest of the window cannot react to it. Release mode should belong to the development project, and the calendar should only display it.

Today TCalendarView holds ReleaseMode, ReleaseWeekChoice and CalendarYear. ShowCalendar writes the chooser week and year back into the view. OpenCalendar sets ReleaseMode to false, so opening the calendar from the menu silently drops a pending release. CalendarStart, which maps a requested start week to the first column's week and year, is declared next to the calendar functions. I am moving the flag to game.State.Development.ReleaseMode so the release rules, the main window (which can hide the menu and side panel while a week is chosen) and the calendar all read one source. ShowCalendar then checks that flag before it auto-selects the first genre and platform. OpenCalendar only resets Offset and shows the calendar. The week and year the view saved are dropped, because the release code can recompute them from the offset and chooser index with CalendarStart. That function moves beside the release code.

When CalendarStart moves, the wrap past week 51 becomes max(s - 52, 1). Before, any result from 0 to 6 collapsed to week 1. Now only 0 is raised to 1, so that edge needs a look. The market-panel test must set Development.ReleaseMode instead of the view's flag. Tests should pin three things: the chooser still appears in release mode, OpenCalendar no longer clears the flag, and genre/platform selections are left alone while a release is pending.